On a machine with no printer installed, pressing the print button ("Tisk...") in the report preview does not give a useful result. Ctrl+P already offers to save the report as a PDF in that case, and the command line writes a PDF too. The preview's print button should offer that same PDF file, so a new user without a printer can still get their report out.

In RunReport, the print lambda handed to ShowPreview always calls PrintWithDialog through guarded. With no printer configured, that path has no sensible destination. The Ctrl+P path already checks CurrentPrinter and falls back to ReportToPdf, so the preview button is the odd one out. I'll have the lambda check CurrentPrinter() itself and, when there is none, call ReportToPdf with the same parent, dialogs, engine and input. I'm not adding a separate code path, so the output should match Ctrl+P. The suggested file name comes from Settings().ExportPath joined with ExportFile plus ".pdf". If ExportPath is not an existing directory, checked with QFileInfo::isDir, it falls back to the bare file name. Otherwise, printing through the dialog is unchanged.

The test should open the preview via aNahled, feed a save answer, click btnTisk and then btnZavrit. It should then check that the resulting PDF's text, apart from its first line, matches the one the command line produced.